Parsing SQL time text with a seconds field of 60 inside the repeated hour at the end of daylight saving does not give the expected instant. A leap second should roll into the next minute and read exactly as that minute does, the later instant of the repeated hour. Leap-second text from such sources should not land an hour off or fail.

ParseSqlTime already resolves a time in the repeated hour, such as 10/26/2025 02:30:00, to its later instant, whatever was parsed before. A seconds value of 60 probably isn't normalized the same way. It may be rejected, or carried into the next minute after the ambiguity is resolved, which could pick the earlier instant. I want "02:30:60" to behave as if it were written "02:31:00". That means the carry into minutes happens before the repeated-hour rule, so the same later-instant choice applies. The resolution path itself is better left alone than given a separate leap-second branch.

The edge to watch is where the carry crosses into another hour, like 02:59:60, or leaves the repeated hour. Whether that part of the parser needs touching still needs a look. The test should pin two things. First, "02:30:60" equals the parse of "02:31:00". Second, it equals later + 60, so it is clearly the later instant and not the one an hour earlier.